The port-list tests build their NUL-separated name lists through a small local helper template whose only job is to keep the embedded NULs of a literal and drop the one the compiler appends. It is one more piece of test scaffolding for a reader to check. I want these multi-string inputs written directly and readably, with every embedded NUL kept and the same expectations. The test file should carry less custom code and read closer to the data it feeds in.

Today the test file defines a template, Names, that takes a char array of size N and returns std::string(text, N - 1). That keeps every embedded NUL and drops only the terminator. Without it, passing a literal like "LPT1\0LPT2\0" to List (which takes a const std::string&) would build a std::string that stops at the first NUL, and the test would silently check the wrong input. The helper works, but the standard library already covers this case: the s suffix from std::string_literals builds a std::string from the full literal length, minus the terminator, and keeps embedded NULs. So I'm pulling that namespace into the anonymous namespace with a short comment saying why, and deleting Names. This also needs C++14 or later, which is probably already in place for this project, but the build settings still need a look.

Every call site that wrapped a literal in Names switches to the suffixed literal. That covers the mixed LPT/COM list, the COM1/LPT1 list, the LPTA..LPTC tail appended to many, and the truncated "LPT4\0LPT" case that checks a list cut off without its final NUL. List("") stays as it is, since an empty literal has no NULs to lose. The expectations stay unchanged: the same vectors, ten entries ending in LPTB, and the single LPT4 result. The inputs are byte-for-byte the same, since the suffix drops only the terminator, just as Names did.